The command line that goes into the reports is copied verbatim. A password passed as an argument, whether as a separate value after `--password` or as `--password=...`, therefore ends up in plain text in every report. Reports should keep the rest of the command line but never carry the password.

Right now `commandLineText` walks argv, swaps argv[0] for "kestrel", and appends each argument with a space before it. An argument is quoted when it holds anything outside the plain set of letters, digits and a few punctuation marks. Nothing else is filtered, so a password argument is written out exactly as typed. Because reports are meant to be shared, the text has to be masked at this point, where the reported command line is built. Stripping it from argv earlier would also hide it from the real parsing.

I'll track whether the previous argument was exactly `--password`, and if so replace the current argument with "(hidden)". I'll also rewrite any argument that starts with `--password=` to `--password=(hidden)`. Both replacements go in before the plain check, so the masked text is the only thing that gets quoted. The `--password=` check runs after the flag is set, so in `--password --password=x` the second argument is written as "(hidden)". `--password` as the last argument needs nothing special. Tests should pin down both forms, an unrelated argument after the value, and quoting of "(hidden)".